While a call waits behind a running turn, the update stream's bound is lifted so that turn can end even if nobody reads its items. But items that arrive between turns then seem to be kept too, beyond the capacity and without limit. Also, only prompts lift the bound today. Any waiting call should get the same treatment. Items of no turn should always stop at the stream's capacity, so a program that never reads the stream cannot pile them up in memory.

The stream's bound is lifted today only while a `prompt` waits in the PromptBook. `to_stream` hands an item back when there is no room and it waits, and drops it otherwise. With the bound lifted, though, "no room" probably never happens, so items of no turn go on being queued past the capacity for as long as the lift lasts. The commands are moving to a CommandQueue, where cancels take their place among the commands and a given-up caller leaves at once. The bound is then lifted for any call waiting to be served, not just a prompt, which makes this leak easier to hit.

I want the rule split by kind of item. A turn's items may still go beyond the capacity while the bound is lifted, so the turn ends and the waiting call is served. An item that does not wait is dropped once the stream holds its capacity, lifted bound or not, and every item is dropped once the reader is gone. The header comments need to say this, and the mentions of PromptBook become CommandQueue. In `to_stream` the non-waiting path has to compare the queued count with the capacity itself rather than trusting the sender's room. The test should lift the bound by hand, check that a turn's items are kept whole and that items offered after its end are dropped, then restore the bound and check that waiting items are handed back again.